A settings file whose section line has a `;` comment or trailing blanks after its `]`, such as `[Quintet] ; mine`, is currently reported as damaged. The section under it then becomes unusable: Quintet's stored best score reads as none. QSettings itself treats such a line as opening that section, just as a bare `[Quintet]` does. The store should agree.

Under such a header, reading a key should give its stored value. Saving should edit that key's line in place, and a new key of the section should go under that header. The rest of the file should stay untouched. A header with plain words after its `]` should still be kept as it is and left alone.

Right now `isSectionLine` accepts a line only if it ends with `]` and that `]` comes before any comment. So `[Gobble] ; my best` and `[Gobble];mine` fail the `endsWith` test, and so does `[Gobble]  \t` unless the caller trims it first. QSettings reads all three as opening "Gobble", and the mismatch makes the store call the file damaged. I want the rule to match QSettings. There has to be a `]` outside any comment, and what follows it, once trimmed, must be empty or begin with `;`. I'll find the `]` with `positionBeforeComment` and test the remainder after it. That form probably sits alongside `holdsBeforeComment`, which only answers yes or no and can't tell me where the bracket is.

I'm not loosening the rule to "anything after `]`". A line like `[Gobble] old` is a format error to QSettings, so it must stay a kept-and-untouched line, as the existing no-key test expects. I'll add that case to the test's list so the stricter boundary is pinned. `[a;b]` must also remain a non-section line, and the position-before-comment lookup keeps that: its `]` sits inside the comment.

What still needs a look is every place that pulls the section name out of a header line. If that code assumes the `]` is the last character, for example by stripping the first and last bytes, it would now yield "Gobble] ; my bes". I also need to check whether callers trim leading blanks, because `  [Gobble] ;` should work too.

The new test writes each of the four header variants, followed by a key and an `[Other]` section, and then checks four things:
- no file is reported damaged;
- the stored 4500 reads back;
- a save of Score and a new Name both succeed;
- the file comes out with the header unchanged, Score edited in place, Name added right after it, and `[Other]` untouched.